The KRV99 derivation has no test for running out of memory during the Argon2id step. That can happen when many concurrent web requests derive at once. The derivation should return a clear error instead of crashing. The test should check the exact error message.

Today the Argon2id test checks a failed 256 MiB allocation directly. It forks a child, reads VmSize from /proc/self/status, sets RLIMIT_AS to about 64 MiB above the current size, runs argon2id and reports the result through the exit code. Nothing checks that deriveKRV99Mnemonic passes that failure up as an error rather than crashing the process. Under heavy concurrent load, the allocation failure is realistic at the mnemonic level. A second copy of the fork/setrlimit/waitpid code would be a poor way to cover it, so I am moving that logic into a shared helper, test::inChildWithLittleMemory(headroomMiB, fn). It returns the child's exit status, and the Argon2id test switches over to it.

The new test loads the wordlist in the parent. It then runs deriveKRV99Mnemonic(kSecret, kPassphrase, 27, 0) in the limited child and expects the exact message "entropy expansion failed: argon2id: cannot allocate 262144 KiB of working memory". That pins down the error text and the wrapping prefix. The helper still has to handle a failed fork or rlimit, and a child that dies, so those cases need a check.